When a held order is resumed, more items are added, and it is then paid, the kitchen never hears about the additions. Today a completed held invoice sends no kitchen tickets at all, on the assumption that everything went out when it was held. The kitchen and bar should get an amended order that lists only what changed since the hold: new pieces as additions and removed pieces as voids. An unchanged held order should print nothing. Tickets printed at hold time should also follow the same routes and kitchen-print switch as a sale's tickets.

Right now planSaleDocuments builds kitchen tickets from job.kitchenLines with buildKitchenPrintItemsForCart, always under the title "طلب مطبخ". For a completed held invoice the posting side leaves kitchenLines empty, so nothing prints, and anything added after the hold never reaches the kitchen. The cause is that a sale has no notion of what the kitchen already has. I'll have the sale job carry the held invoice items as an optional kitchenHeldItems. When it is present, planSaleDocuments uses buildKitchenDeltaPrintItems against those items and titles the ticket "تعديل طلب". The posting service has to fill that optional from the held invoice, and it already loads that invoice inside its transaction.

Reprinting the whole cart on resume would duplicate the held dishes, so computing a delta is the right choice. Routing stays per item. That means in the test a cola that was held and is unchanged never goes to the bar, and only the new burger goes to the kitchen. The delta function has to cope with held lines that carry their notes folded into the name. A dish added again with the same notes must count against the held quantity under the same key, and fewer pieces than were held must come out as a void. When the delta is empty, planKitchenTickets should probably return no tasks, so no ticket prints.

The hold path also needs a way to print tickets for arbitrary items. PrintingService will implement a KitchenPrinter interface with printKitchenTicketsForItems. It plans the tickets and catches routing exceptions as a failed outcome prefixed "تذاكر المطبخ: ". It returns a ready empty outcome when no task results, which covers kitchen printing being off. Tests should check the amended title and the routes, that an unchanged order sends nothing, and that the switch and printer failures are honoured.